Update Device builds the image and updates the device without a word when a project's data areas have rows that write the same bytes, or values that run past the end of the area. The user never learns this before flashing. Before anything is built, the update should list these errors in a Yes/No question, and build only if the user answers Yes.

Today Update_Device refuses only on the project check's problems, then goes straight to the ImageCompiler. The data area map already knows about overlapping rows and values past the end, and it marks them as findings of class Error. Nothing reads those findings on this path. I'll put the question in BootDialog as two static functions: dataAreaQuestion, which maps the project with app::mapProject and returns the text, and confirmDataAreas, which asks through a Dialogs. Going through that interface means a test can use ScriptedDialogs with no window. Only Error findings count. Notes and warnings must not trigger a question, and a clean project must not ask at all.

The text is the UpdateErrors heading, then one "- " line per finding from findingText, then a blank line and UpdateAnyway. The maptext table's single UpdateQuestion entry at 7512 becomes UpdateErrors at 7512, plus a new UpdateAnyway at 7513. Any other use of UpdateQuestion probably needs a look. Tests should check three things. A clean demo copy asks nothing. A copy where two rows share bytes 2-3 gets the exact question text, and the result follows the answer. Answering No leaves no bank1.bin.